Fetching draws from a source currently reads every answer as the seven-digit game. A document for 七星彩 (whose seventh number can run past 9) or for 排列5 (five numbers) cannot be updated correctly from official results: lines get misread or skipped. Fetching should read the numbers of the game the caller names, usually the document's, on every page of a paged source and in both JSON and CSV answers. Lines that do not fit the game should be skipped with a reason that says which number is out of range, so the user can see why nothing was imported.

Right now the fetch settings carry the page parameter, the stop test (`Reaches`) and `MaxPages`, but nothing about the game. Each page is probably read as the seven-digit game. So a 七星彩 line like "1 2 3 4 5 6 14" is rejected, and a 排列5 line has the wrong number of digits. The update command merges the reads from all sources and refuses when nothing is importable, but it has no idea which game the numbers belong to.

I'll add a `Game` to `TFetchSettings` and default it to `TGame::Seven`. Every existing caller then keeps its current behaviour. The update path passes the document's game through `ReadUpdate` into `MergeSourceReads`, which stamps it on the merged read. I'm taking the game from the document instead of guessing it from the answer, because one answer can fit several games. "1 2 3 4 5 6 7" is valid as 七星彩 and as the seven-digit game alike, and only the document knows which one it is tracking. Conflict texts and refusal messages also need the game so that numbers print in that game's form.

Paging has to keep working with the game in place. The qxc fixture pages with `pageNo` over two files and then falls back to an empty page. Read as `TGame::Qxc`, it should yield 2026149, 2026150 and 2026151 in ascending order, with "1 2 3 4 5 6 14" as the newest. Read as Seven, the same source gives a different result. Only 2026150 reads, as "1234567". The newest line on the first page is skipped with "第1行：第7个号码是14，七位数每位只能是0-9". The second page holds only a line that cannot be read as Seven, so it brings nothing new. That case checks that skipped lines do not count as progress, and it pins the exact list of reasons `ReadReasonTexts` returns with a limit of 5. Whether the second page's skip should also appear there is something I need to look at in the paging code before I fix the expectation.

For 排列5, a CSV answer should accept both "35812" and "3 5 8 1 9". Periods come out as 2026149 and 2026150, and the newest prints as "35812". I'll run all of these through `TSourceFormat::Auto`, so JSON and CSV detection both get exercised with a game set.

Merging reads from several sources can now pile up many skipped lines. The merged lists should keep only the first `MaxListedLines`, as a single read does. The totals `SkippedTotal` and `ConflictsTotal` should still add up across sources. The update report should then expose `skipped_total`. A refusal that finds no draws should list the reasons for the unreadable lines, up to a fixed count, so that "nothing to import" explains itself. The update command's tests need documents in each game to confirm this end to end.